The sources do not follow one consistent formatting style. Some declarations wrap early with odd continuation indents, and includes are out of order. The code, this header's pan and zoom declarations included, should be reformatted to one project-wide style, with no change in behaviour, so diffs stay clean.

In this header, panOrigin and originAfterZoom are declared across two lines, and the continuation is indented to no particular column. Both signatures fit on one line under the wider column limit the rest of the project is moving to. Elsewhere, long expressions break at the limit, includes are sorted, and trivial constructor bodies are expanded onto their own lines. That points to running the formatter across the tree rather than fixing this header by hand. Restyling only this file would leave it out of step with the others again.

This is purely a whitespace change. The parameter names, their order, the [[nodiscard]] attributes, the namespace and the doc comments all stay exactly as they are, so callers such as the mouse-move pan in the scrollable image view need no change. No new test is needed. The existing tests for the pan and zoom clamping should still build and pass unchanged, and running the formatter a second time should produce no further edits.